When a transfer copies several media from a card, each medium's copy begins by waiting for the storage to deliver its first bytes. That idle wait adds up over many files and slows the whole copy. The next file's opening bytes should start loading from the card while the current one is still copying. A file that cannot be read this way must never stall or fail the copy.

Today File::open_for_reading opens the source with O_RDONLY and gives only a POSIX_FADV_SEQUENTIAL hint. That widens read-ahead, but the kernel fetches nothing until the first read. The copy of each medium therefore starts cold. I want two things. First, open_for_reading should ask for the first kReadAheadBytes with POSIX_FADV_WILLNEED at once. Second, a separate prefetch function should do the same for the next pending medium, so the copy loop can call it before it runs the current MediumCopy. Cached pages outlive the descriptor, so the function can open, advise and close, and hold no handle.

The tricky case is a path that has since turned into a FIFO. A plain read-only open of a pipe blocks until a writer appears, which would hang the copy. So I open with O_NONBLOCK, and I ignore every failure, because this is only a hint. The header keeps the constant and documents the behaviour. On Windows, File reads skip the cache, so the function there does nothing. A test should turn the next source into a pipe and check three things: the first medium is still copied, the copy does not hang, and the next medium then fails its usual "source changed" check and is not marked copied.